The macro page has grown into one class that does everything. It draws the macro list, the event list and the property editor itself, and it holds all of a recording's state, timing and limits. It also works out new macro names and which keys are still held when a recording stops. None of that logic can be tested without building the widget. Naming and held-key handling are easy to get subtly wrong. I want the page split up so those rules can be checked on their own. What the user sees and does on the page must not change.

Today PageMacro does all the view work itself. It adds and fetches rows as MacroItem and MacroRecordItem (addMacroRow, macroRow, appendEventRow, eventRow). It reacts to currentMacroChanged and currentEventChanged, and it needs an m_syncingSelection guard so that it can tell its own selection moves from the user's. It installs an eventFilter. The recording lives in loose members: m_recording, m_firstEvent, m_recordStart, m_pointerOverRecord, a QElapsedTimer m_clock and a QPoint m_lastEventClick. Next to them sit heldKeys(), delayOption() and showKeyField(). The header pulls in QElapsedTimer, QPoint and recordingdelay.h only for these.

The problem is that every rule is buried in widget code. Which keys are still down when a recording ends can only be reached through the page. So can where a recording starts, and what name a new, imported or renamed macro gets. I can't write a plain test for any of them. The page is also hard to read, because selection bookkeeping, drawing and editing all happen in one place.

The code suggests a cheaper option: keep the class as it is and move half its methods into a second source file. I do split the event side into pagemacro_events.cpp, but that alone tests nothing and leaves the selection guard tangle in place. Instead, three panels will draw the lists and the property editor: MacroListPanel, MacroEventPanel and MacroPropertyPanel. They only report what the user did, for example eventRowChosen(row), which fires whether the row was chosen by mouse or by keyboard. The page keeps the selection (m_selectedMacro, m_selectedEvent, m_events) and applies the edits, including new renameMacro, applyRowDelay and startRowKeyEdit. Since the panels report only user actions, the syncing flag should no longer be needed, though I will confirm that once the panels exist.

A MacroRecorder will own the recording's controls and limits, and isRecording() becomes an out-of-line call to it. The pure rules go into MacroRecording, which has start(first row), isActive, heldKeys and closingReleases. Naming moves to MacroEditor as newMacro(macro, prefix) and renamed(row, wanted), both built on MacroRules::uniqueName and namesOf. This puts naming next to nextIndex, which it depends on.

The edge cases belong in tests.
- Closing releases come out in reverse press order, each with delay 0.
- A repeated press counts as one held key.
- Events before the recording's start row are not the recording's, so a release of a key pressed before the start closes nothing.
- After the closing releases are appended, heldKeys must be empty.
- A recording has to stop while there is still room to release what is held, measured against MacroRules::maxEvents().
- For naming, an empty name becomes prefix plus the new index and can still collide, for example "Macro2 (2)".
- An imported macro drops its own index for the free one but keeps its events.
- A rename trims the wanted name and may keep the macro's own name, because only the other rows' names count as taken.

Beyond the header, the whole page source has to be rewritten around the panels, and the new sources go into the build. The main window's calls probably stay valid, since the public recording slots remain. Whatever called delayOption or eventFilter needs to move into the recorder, and I still need to check what those were.